The config link's finished signal goes to every listener at once: Session, CommissionLine and ConfigCommands each hear every upload and each has to guess whether it is theirs, using flags or command checks. An upload's progress, box fills and end should reach only whoever started it, and should stop reaching them once that starter is gone.

Today Session connects ConfigLink::finished to uploadEnded in its constructor. uploadEnded then returns early when the last command was not an Upload, because any upload started elsewhere also lands there. CommissionLine filters on m_uploading for the same reason, and ConfigCommands hears every filled and stepSent emission. Those filters are fragile. I want ConfigLink::start to take a context object and a set of callbacks for the starter. They are optional and are dropped once the context is gone, which matches how Exchanges::Run already works with m_runner.start. The stepSent and finished signals stay for watchers such as the log.

In Session, upload now passes &m_runs as the context with only the finished callback. The constructor connection goes, and uploadEnded keeps just the m_interrupted check, since it is only reached for its own upload. A plan that stops at its first burst still finishes inside start(), so uploadEnded can run before upload returns std::nullopt, as it could before. Tests should pin down that a Session upload is not disturbed by an upload started by another owner, and that a destroyed context hears nothing. The message-sink test needs the new start signature.